The store code, including the PostgreSQL store, the copy routine, the headers that declare copy marks and limits, and the command-line option table, is not laid out the way our formatter lays it out. Many statements are wrapped at a narrower width than the formatter uses, and trailing comments are not aligned the way it aligns them. Running the formatter over these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Several statements in the PostgreSQL store are wrapped well before the line limit the formatter enforces. The one-line `create` helper, which runs `exec` a second time when two servers race on creating a relation, is spread over three lines. The two `run` calls in `copy_mark` break their SQL and arguments at odd points. The argument list of `kMoveMark` in `append_copy` and the parameter list of `PgStore::insert` break early. The same pattern shows up in `holds_mark` and `copy_store`, in the `CopyMark` and `CopyLimits` comments, and in the `kOptions` table of the command-line parser. Probably these were written by hand against a narrower width, or before the formatter's settings changed.

I want to run the formatter over every affected file and accept its output unchanged. I will not hand-tune the wrapping. Any hand-made layout, however readable, is undone by the next formatter run, and that is the churn I am trying to end. Some results look a little odd. In `holds_mark`, the lambda passed to `scan_after` now pushes the whole argument list onto its own continuation line. The option table now packs two entries per line. I keep both as the formatter produces them, because a format check has to agree with the files byte for byte.

Behaviour must stay exactly the same. The edits only touch whitespace and line breaks, so I need to be careful around string literals. The `INSERT ... ON CONFLICT DO NOTHING` text in `copy_mark` is built from adjacent literals. The error message in `holds_mark` is built by concatenation. In both, the pieces and their spaces have to stay as they are, and only the breaks between them may move. The `kOptions` entries must keep their order and the terminating null entry. The declaration of `copy_store` in the header has to be reflowed to match its definition.

There is no new behaviour to test. The check is that the project still builds, that the existing store and copy tests still pass, and that running the formatter in check mode over these files reports no differences. A later reformat should leave them untouched. Other files probably have the same drift, and they still need a look with the same check.